Money between the shop and a supplier, customer or account can be typed with a fraction of a cent. Settling 99.999 against a 100 bill, for example, clears it while a 0.001 rest stays on the header and on the partner's totals. Those rests then have to be tidied away or tolerated when the books are checked. Every box that moves such money should refuse a figure finer than a cent: the purchase receipt, other stock-in and price adjustment amounts, the receipt discount, bill settlement, account deposits and an account's opening amount. The refusal should name the box, in words, and nothing should be written.

Today SettleBill parses the typed amount with StrToFloat and only checks that it is a number above zero. A figure like 99.999 passes, the bill counts as cleared, and a remainder of 0.001 stays in the header's wjs and in the partner's yfwjs. The current settlement test even asserts those rests. DropOpenBillsOfNoCent exists to delete open bills that only show as 0.00, and the books check carries a partner tolerance of 1e-6. All of that is a workaround for letting sub-cent money in. Once money with a partner is held as whole cents, these rests cannot come about.

The fix is at the entry, not after the fact. Rounding a typed 12.345 quietly would book a figure the user never typed. Keeping the drop routine and the tolerance leaves the rests hidden. So each money box checks that the typed value is whole cents and, if not, throws a Refusal for its own field. The text is the box's name followed by "只能精确到分（最多两位小数），请重新输入", so settlement says "结算金额…", the discount "优惠金额…", the account "期初金额…" and the deposit "金额…". Amounts then move as Money, through SettlementRuleOf, SettlementLimit and OpenAmountText, rather than as raw doubles. The drop routine and the partner tolerance can go, and the books check can demand whole cents outright.

Negative figures need care. A box that takes no negative, such as settlement, already refuses -3.141 with its own "positive number" message before any cent check, and that order is right. Other boxes, like the discount or a price adjustment's amount, may accept negatives and then must refuse the fraction. So the test only insists on the exact cent message for a negative input when the refusal carries it. In every case it requires some refusal and no write. Small values like 0.001 must be refused as off the cent, not treated as zero.

This touches several posting paths, and each needs checking for where it parses its money fields: PostPurchaseReceipt, stock::PostOtherStockIn, PostPriceAdjustment, finance::SettleBill, finance::PostVoucher and finance::AddAccount. The settlement tests that use EXPECT_DOUBLE_EQ on the returned bill's yjs and wjs move to Money comparisons. The test of the shown open amount should pin that 2.645 shows as 2.65 and -0.1 as 0.1.

The new test walks every such box with 12.345, 0.001 and -3.141. For each, it snapshots everything(), runs the entry, and clears the work-line tables t_buy_rk, t_yd_rk and t_buy_tj that the test itself filled. It then asserts the refusal text unless a negative figure was refused without the cent message, that the refusal is not empty, and that the database is unchanged. Finally it checks BooksBalance. A SCOPED_TRACE naming the box and the typed figure makes any failure point at the exact entry.